The tormid-scan report-layout test compares standard output against a golden file byte for byte. The report carries the program version, so the test breaks whenever the version changes. The comparison should stay exact everywhere else while accepting whatever the current version is.

The ReportLayout test runs tormid-scan with --quiet, --alignments, --min-score 20 and --tblout. It requires r.out to equal the contents of scan/report_layout.txt verbatim. The report output probably contains the version number. A literal version in the fixture ties the test to one release, and regenerating the fixture after every bump is easy to forget.

I want to keep the full byte-for-byte check, not loosen it to a prefix or a regex. So the fixture will hold a nine-character placeholder where the version goes. The test will substitute the version the build defines, as a string macro, before comparing.

The test target has to receive that macro from the build. That still needs a look, alongside the TORMID_VERSION that tormid_version.h provides to the tools. If the placeholder is missing, find returns npos and replace throws. That fails loudly, which is what I want. Only the first occurrence is replaced, so the fixture must carry exactly one.